Several tracker test files carry their own copies of the same helpers. One scores our render against a peer recording as a residual in dB. Another reads openmpt123's reported duration. These copies have already drifted apart: one residual copy skips a lag when our signal is silent, and the Paula one does not. The duration parser exists twice under two names. Each comparison should be written once, so every peer test measures agreement the same way and a fix reaches all of them.

Today the Paula test file defines its own `residual_db`. It turns our `Frame`s and the peer's interleaved int16 stereo into mono sums. It searches lags from -64 to 64 and fits a least-squares gain at each. It returns the best 10·log10 of error energy over our energy. The replay-peers test has a near copy that only updates `best` when `aa > 0`. The Paula copy divides unconditionally, so a silent render would feed log10 a zero-over-zero. The replay-peers file also has `openmpt_seconds`, and the duration-corpus test has the same parser as `peer_seconds`. Both scan openmpt123's `--info --subsong 0` output for "Duration...: " and read mm:ss.mmm, returning -1 when it is missing.

I want one shared support header under the `test` namespace, next to the existing files and shell helpers. Each of the three tests includes it and calls `test::residual_db` or `test::openmpt_seconds`, and the local copies go. I'd rather not pick one test file and have the others reach into it. The helpers belong to the test support layer, like `test::capture` and `test::read_bytes`. For the shared residual I'd probably keep the `aa > 0` guard so that silence never reaches log10. On the Paula sine test this should change nothing, since that render is not silent.

Other test files probably hold more copies, such as `wav_samples` or the 44-byte WAV header skip, and those still need a look. I'll leave them where they are for now. The existing assertions stay as they are: below -25 dB for the A500 sine and below -15 dB for the replay cases, and within a millisecond plus 1e-9 of the openmpt duration. Those thresholds are what the shared helpers must still satisfy, and passing them would show that the behaviour held through the move.